The note-selection dialog lets the user weight notes only manually or automatically. Practice now keeps review boxes of missed and overdue notes. Users want to switch on a review-driven weighting for a recorder type from the dialog, so that those notes come up more often. It should exclude automatic weighting.

Today the dialog header declares one weighting switch, the Auto toggle button handled by AutoWeightingToggleClick, plus Reset and the Max readout. The session side now records every judged answer into ReviewBoxes, and the pool can draw with review weights. The selection also takes a review flag from NoteChoice. But the user has no control for it in Form3. So I am adding a QCheckBox member, m_review, with a click handler, ReviewWeightingClick, next to the existing toggle handler. I also forward-declare QCheckBox and update the class comment.

I use a check box and not a second toggle button. The existing button cycles modes, while review is a plain on/off choice. Turning review on must turn automatic weighting off, and the reverse too. Both off stays manual weighting. The layout moves the weighting controls into two rows, and Tab order should follow them. Tests should pin down the mutual exclusion, the toggle caption and the flag coming back through OK. Review should be false by default.